When the system refuses the SunRPC client a socket or an epoll watch (descriptors, kernel memory or watches used up), callers see only a generic "Connection error" or a late timeout. Proto RPC callers should get the refusal and its cause in the error text, so operators know which limit to raise.

Today, in HandleResponse, the kConnectionError case always reports kTransportError with the fixed text "Connection error while communicating with the server." followed by the server text. That holds even when the client side ended the call because the system refused it a socket or a watch. On the SunRpc side I am giving the call a system_refusal string, such as "unable to create a socket: Too many open files". The client sets it with the status when it fails the waiting calls at once.

In this transport I use that refusal as the message when it is non-empty. Otherwise I keep the old generic sentence, and in both cases I append server_text, so the message still names the server. I do not add a new ProtoRpcStatus value. The status stays kTransportError, so retry handling above this layer probably behaves as before. Only the text changes.

The header comment for the transport has to describe both message forms. A host-level test should check that sbtbackup over SunRPC reports "[kTransportError]: unable to create a socket: Too many open files (server ...)". I should also look at whether other callers that match on the generic text need updating.